The sender waits on each session's capture rings with a fixed limit. It has no easy way to learn the ring capacity, the live JACK period and the sample rate together, so it cannot tell whether the period still fits the rings or how long a period lasts. It needs all three as one bundle from the capture client, so it can adapt its waiting to the real period.

Today the capture client header defines JackPeriod, a shared atomic period that the real-time thread writes and the sender reads. It exposes ring_capacity() and period() separately and does not give the sample rate at all. I want the sender to get one value: the rings' capacity, the period handle, and JACK's sample rate, which turns frames into time. So I move JackPeriod next to period_fits in the channel rings header. I define a small CaptureWatch struct beside it. Its period is null when nothing is watched, and the sender then keeps its fixed wait limit. That lets sender code and tests build a watch without pulling in the JACK client. I also add CaptureClient::watch(), which copies the three fields from the state.

Two accessors the sender already calls, ring_capacity() and period(), stay as they are. The client header now includes channel_rings.hpp so that JackPeriod still resolves there. The state probably already holds sample_rate, and I need to check that it is set at open. The sender's wait logic still has to be changed to take the watch. A test should pin down that watch() returns the same capacity and the very same period pointer as the accessors, together with the JACK sample rate. It should also check that a default watch, with a null period, leaves the fixed wait in place.